The batch writer that saves many camera profiles into the game file in one pass is only checked against a handful of hand-made layouts and one large generated file. Nothing confirms that it produces exactly what writing the profiles one at a time would produce, including the same failure when the file cannot take an edit. Odd Camera blocks with stray braces, blank lines, duplicate keys or names that look like keys could quietly diverge. I want broad evidence that the batch writer matches the single-profile writer on such files, so the faster path can be trusted.

WriteOptis writes a whole list of profiles into the Camera block at once. WriteOpti handles a single profile and scans the lines afresh each time. The batch path exists to avoid rescanning, but its contract is that it behaves as if WriteOpti were called for each profile in order. The existing tests compare fixed layouts against stored expected bytes. Those pin down known shapes only and say nothing about messy combinations: lone or indented braces, blank lines, a `far_clip x` name holding a key word, keys outside the block after `]==]`, profiles marked deleted, and a profile that has to be appended.

The simplest oracle is the single-profile writer itself. I generate many random files: each starts with `Camera = [==[` and `{`, followed by one to forty lines drawn from a fixed set of line kinds like those above. Every file I can read with ReadOptis becomes a case. Files it rejects with EKestaError are skipped, since there is nothing to write. For the readable ones, I replace each profile with a numbered variant so that every value changes. Names starting with "Gone" are marked Deleted, and an "Added" profile is appended. I then run both paths on copies of the same lines. Each outcome is either the joined text or "failure: " plus the error message, so a thrown error on one side must match the same error on the other. The original file is printed on mismatch so a failing case can be reproduced by hand.

I use a fixed seed, 30, in std::mt19937 so the cases are deterministic, with 3000 files. I also require more than 1000 of them to be compared. Otherwise a change in ReadOptis that rejects most inputs would let the test pass vacuously. Duplicate names like two `A` lines and names that collide with keys are the likeliest sources of divergence, and the line set is chosen to produce them often. This needs `<random>` and `<functional>` for std::function in the outcome helper.

If the comparison fails, the fix belongs in WriteOptis rather than the test. WriteOpti's fresh scan is the defined behaviour, and the batch path must reproduce it. The fix would probably involve how the batch path tracks positions after earlier edits shift or delete lines.